NETUSED works out a table's path with its own copy of the "add .DBF when the name has no extension" rule, separate from the rule the table layer uses when opening a file. The two can drift apart, and NETUSED could then check a different file than the one that gets opened. It should resolve the path exactly as the table code does.

NETUSED runs the name through a local helper, withDbf. That helper looks after the last slash or backslash for a dot and adds ".DBF" if there is none. The result goes to platform::GETFILEATTRIBUTES, and the function returns false when that is negative. The table class already has its own way to turn a name into a path, dbf::Table::tablePath. Keeping a private copy here means any difference between the two, such as the extension's case, a dot inside a directory name, or future rules, would make NETUSED check a different file from the one a later open would use. I will call dbf::Table::tablePath directly and delete withDbf. I should check whether anything else in this file still calls withDbf before removing it.

A test should pin down that NETUSED("NAME") and NETUSED("NAME.DBF") reach the same file. It should also cover a name whose directory contains a dot but whose file has no extension, and check the false return when the file does not exist.